When a parse rule in text skips ahead to a character, a bitset or a non-empty string (the to/thru style search), it is slow on long inputs because it tries a match at every position in turn. It should be much faster, most of all on ordinary one-byte text. It must match the same way, including case sensitivity under strict comparison, and leave the input at the same position.

Today the search loop in the parse engine walks p from start to end(). At each p it calls set_pos and match_value on the rule's value, so every candidate position pays for a full rule match. For text input, a char, a bitset or a string that has characters past its head is exactly the case that string::find already handles with value-rule comparison. So I probe a copy of the input with its head at start, limit it with a part of e minus start, and pass case sensitivity when op is COMP_STRICT_EQUAL and thru so that find puts the head past the match when needed. A none result means not found, and otherwise I move to the probe's head. An empty string keeps the old loop, as do non-text inputs. The new path runs only when start is below e, so a search starting at the end finds nothing without calling find. The old loop tried p equal to end(), so whether an empty match there is still found needs a look.

For this to pay off, find itself needs a fast path. A narrow byte scanner that uses memchr on the first byte when no case folding applies fits here. It should fall back to the general matcher for wide buffers, bitsets and code points above 0xFF. Tests should cover to and thru with a char, a bitset and a string, with and without case, in narrow and wide text, and a search bounded at the end of the input.